A caller can write a property with the delete flag or'ed into its tag, for example `int32(tag | kPropDelete, 0)`. Today that does not delete anything. It is kept as an ordinary value under an odd tag. Such a property should delete the plain tag, exactly as `PropValue::deletion(tag)` does.

Right now the private `PropValue` constructor stores the tag unchanged and leaves the flags at zero. Only `deletion()` sets `kPropDelete`. So a value built as `int32(kPreferred | kPropDelete, 0)` keeps 0x0200 in its tag's low bits and is not a deletion. Its `type()` also reads those bits, so it reports a type other than Int32. I will move the constructor out of line. It strips `kPropDelete` from the tag and sets the flag whenever the tag carried it, so every factory behaves the same. I prefer this to checking in each factory or in the store.

`deletion()` and `notFound()` work out their type from the tag itself. They must mask the flag off before calling the type helper, otherwise the type comes out wrong. `notFound()` then overwrites the flags with `kPropNotFound`. I am also renaming `propType` to `tagType`, to say plainly that it reads the tag's low 16 bits. `makePropTag` and `propId` are being dropped, so each caller of those needs updating or inlining.

A test should show that a flagged int32 deletes an existing property. It should also show that a batch pairing a string with the flagged tag of an integer property is still refused as a whole.